The batch benchmarks measure the wrong things. The number-reading benchmark passes a QString, but the batch path reads UTF-8 text, so what it times is not what a batch line pays. The line benchmark times a single fixed line through the window's LineAnswerer. It never exercises the command-line tool as it really runs, reading a block of input, splitting it into lines, running the grid and writing buffered output. I want per-line figures for the whole CLI on realistic input spread over the band, both bare and with locate, so that speed work on the batch path can be judged.

Today BM_ReadNumber builds a QString once and calls reader.read on it. The batch path hands NumberReader::read a std::string_view, tries the quick ASCII path, and only widens to a QString when it has to. So the benchmark measures an entry point that batch lines do not use. BM_AnswerLine sends one constant line, "49.2512345 -123.1234567", through LineAnswerer. That covers the window's answering code, not sheetfind-cli. Its reading, line splitting and Output buffering never run. Because the line never changes, branch prediction probably learns the single answer, and the grid benchmarks elsewhere avoid that by spreading points over the band.

First I'll switch BM_ReadNumber to pass the literal as a std::string_view, so it times the quick path the way a batch line reaches it. Then I'll replace the single-line benchmark. One idea is to keep LineAnswerer and feed it varied lines, but that still leaves out the tool's input and output handling, which is where the Output buffer and the number-reading changes now land. Instead I'll build a block of 4096 lines from a seeded mt19937_64. Latitudes fall in 40 to 80 and longitudes in -144 to -48, each printed with "%.6f %.6f\n", like the batch file of bench/report. Each iteration calls sheetfind::cli::run with a StringSource over that text and StringSinks for out and err. I'll use the same seed as the grid benchmarks, which keeps the inputs reproducible across runs. SetItemsProcessed is iterations times the line count, so the report reads per line and not per block.

The benchmark runs twice, once with no arguments and once with "locate". Comparing the two shows what locate adds on top of the bare grid answer, which pairs with the grid benchmark's new sheetfindGrid-versus-locate comparison. The include changes from batch.h to cli.h. I also need QLocale, QString, array, cstdio, random and string_view. The span type in answerBlock's signature should be checked for a direct include, since right now it probably only arrives through cli.h. The snprintf length is cast to size_t. With a 64-byte buffer and the format fixed, truncation or a negative return can't happen.

The benchmark should keep the output from being optimized away, so DoNotOptimize goes on run's result and on out.text().data(). The input string is built outside the timed loop, and a fresh source and sinks are created inside it, so every iteration starts from the beginning of the input. Whether run succeeds for both argument sets is best pinned by the CLI's own tests rather than here. Still, it's worth one check that the bare and locate runs write no errors to err.